The entry tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they rely on wrapping fopen at link time, forking, and file size limits. None of these exist in a Windows toolchain. We want the test file to compile and run there too, so the item loop, statuses and result files are checked on that platform as well. The tests that depend on Linux facilities should keep running on Linux, unchanged.

The file currently includes sys/resource.h, sys/wait.h and unistd.h without conditions. It declares __real_fopen and defines __wrap_fopen, which the build's link-time wrap presumably routes fopen through. An anonymous-namespace OpenFailure state plus the FailingOpen guard tell __wrap_fopen which name suffix and mode should fail. Two tests use this machinery: FilesThatCannotBeOpenedGiveTheirStatus, and WritesCutShortByAFileSizeLimitFailTheirStep, which by its name depends on a file size limit and probably on a forked child. On Windows the C library's fopen is imported from a DLL, so a link-time wrap cannot intercept it, and fork and rlimits are missing entirely.

I could try to emulate these on Windows, for example by hooking the import or running the test in a child process. That would be a lot of machinery to exercise error paths that Linux already covers. Instead I'll guard with _WIN32 around the POSIX includes, the __real_fopen declaration, the OpenFailure/FailingOpen helpers, __wrap_fopen, and the two dependent tests. A comment will say why. GetsOk and the remaining tests, such as ItemLoop and SourceThatCannotBeOpened, stay outside the guards and run on both platforms. The bench helper header this file includes still pulls in unistd.h and is gaining Windows branches of its own, so the scratch folder creation should work there too.

The CMake fopen wrap option probably also needs to be limited to non-Windows builds; I should check that. On Linux the test set must stay exactly as it is.